Several benchmark files repeat the same registration for their opt-in 100,000 runs: a run at 10,000 and 100,000 for x_lin, plus a peak-memory run at 100,000. The copies can drift apart. One shared place should set how these runs are registered, so that all files stay alike.

Each benchmark file now has its own kHundredThousand lambda. It returns early unless bench_support::HundredThousandWanted() is true, then calls benchmark::RegisterBenchmark by hand. The timing run gets Arg(10000), Arg(100000), Iterations(3) and milliseconds, and the memory run gets Arg(100000), Iterations(1) and milliseconds. One file wraps those chains in local Apply helpers, HundredThousand and HundredThousandMemory. The others write them out in full, so a change to the iteration count or sizes would have to be made in each copy. I could share just the two Apply configurators, but each caller would still need the wanted-check and two registrations. Instead I am adding one bench_support function. It takes a name with its function and a memory name with its function, checks the environment itself, and registers both.

The header comment should state what gets registered, since the per-file comments will drop the "after a run at 10,000 for x_lin" wording. The file with two pairs simply calls the function twice. Each lambda still returns true. A check should confirm that the names registered with the env var set, and their args, are the same as before.